When a file moves onto a name that another file already holds, the same paths get looked up on disk several times: once to see what holds the name, again for its identity, and again for the moving file's identity while the step is recorded. This should take one look at the destination and one at the moving file. The recorded identities and the undo must behave exactly as they do now.

Today moveOntoTakenName builds a QFileInfo for the destination and asks occupied() whether anything is there (an existing entry or a dangling link). It also asks whether that is a real folder rather than a link to one. Then it calls Identity on the destination and on the source, which is another lstat of each. After that, fileParking calls Identity(path) on the source once more, and fileMovingUp calls Identity on the parked name (`now`). So each replacing move stats the moving file up to three times. I want one lstat to answer both questions about the destination. Identity gets an optional `bool* folder` out-parameter, set from S_ISDIR on the lstat result. That keeps the old meaning: a dangling link is occupied with a non-empty identity and is not a folder, and a link to a folder is not a folder either. With that, occupied() has no use left. RunRecord::fileParking and fileMovingUp get an optional identity argument and fall back to reading it themselves when it is empty, so other callers do not change.

I pass the moving file's identity into fileMovingUp in place of reading the parked path. I think this is equivalent, because moveToFreeName and the rename stay on one volume and keep the inode, but that is worth confirming. Tests should cover these cases: a dangling link at the destination is still replaced; a real folder or a link to a folder there still stops the move; a second name of the same file still counts as already in place; and the records hold the same identities as before, so an undo restores the files.